When the node leaves a request on a data connection unanswered past the reply time-out, the soak test only counts it. It says nothing about which request was left hanging or which fault was under way at the time. The report should name the request type and the active fault, so that these time-outs can be diagnosed.

Right now DataChannel stores only the reply handler in m_pending. When m_timer fires while a request is still pending, it emits timedOut(this), aborts the socket and fails. LinkServer passes this on as replyTimedOut(id), and CloudHost just increments replyTimeouts. By the time the timer fires, the request itself is gone, so nothing downstream can say what the node failed to answer. I will keep the type string in a new m_pendingType, set from request.messageTypeString() in request(), and carry it in both signals: timedOut(channel, requestType) and replyTimedOut(id, requestType).

The other way would be to look the request up afterwards in CloudHost, but it has nothing to look it up from. Every layer that relays these signals has to change with them: LinkServer's lambda needs to accept the extra argument, CloudHost gets a replyTimedOut(requestType) signal, and SoakRun turns that into a problem that also includes FaultInjector::current(). A test should check that the emitted type matches the request that was pending.